The sync benchmark measures peak memory of a single run in a fresh process, but the tray program lives for days with one engine, so what matters more is what the idle process keeps resident after a run. We have no way to see that today. The benchmark should report, for each tree shape, the resident size of a new process holding an engine, both before any run, after the first sync down and after a following run with nothing to do. This should also be runnable by itself, without the peer comparison and the other timings, so the figure can be checked quickly while reducing memory kept between runs.

Today the benchmark runs each shape through several measurements. It times a sync down with and without a peer, runs a curl loop as a floor, and spawns fresh processes through run_in_fresh_process. It gets memory from peak_kb, for example in empty_run_peak_kb and in the per-entry figure "nothing to do, new process, KB/entry above the empty run". All of these are peaks of one run. None says what stays resident once the run is over and the process sits idle. For a tray program that is the number users see in their task manager for hours.

The measurement has to look like the program. That means a SyncEngine held in its own process, driven through request_sync so the run goes through the engine's worker and not a direct sync_once call. Only that path will include what the worker does after a run. Alongside this change the worker is meant to hand freed heap back to the system after run_once. Also, FileHashCache is to swap changed_ for a new set rather than clear it, so big buckets do not linger. A benchmark that bypassed the worker would miss the first of those. I add an idle_child entry, reached with --idle-child, beside the existing --noop-child and --measure child modes. It installs the sync hooks, silences notices and constructs the engine. It reads rss_kb while idle, resets the peak and runs once through the engine. Then it reads the RSS and the peak and records error_line_summary as the outcome. It runs once more, with nothing to do, and reads RSS again. The child prints the four numbers and the outcome on one line.

Waiting for the run is a small helper, run_through_engine. It calls request_sync, then polls busy() every 20 ms until the engine is idle. Polling is crude, but it only needs to return after the worker has finished. I need to check that busy() is already true right after request_sync returns. If it is set only once the thread starts, the loop could fall through before the run begins, and that needs a look in the engine.

On the parent side, bench_idle_memory sets up a BenchHome and fills the remote tree for the shape. It spawns the binary itself through /proc/self/exe with --idle-child, sending output to a file in the home. It parses the four numbers and the rest of the line as the outcome. A nonzero exit code replaces the outcome, so a crash does not pass for a good result. The printed outcome has its leading space trimmed. An empty outcome has to be guarded, because find_first_not_of on an empty string yields npos and substr would throw. The printed line gives the absolute sizes and the deltas from idle, with the first run's peak for scale.

bench_shape calls this after the peer comparisons and before the memory summary. A new --idle flag in main skips bench_shape and prints a short header with the entry count before running only the idle measurement. That gives a fast loop while working on the worker's memory. The usage text at the top of the file and the stderr usage message both need the flag.

This is a benchmark, not a test, so it asserts nothing. It is worth confirming by hand that the reported outcome is clean for small, full and large. The after-noop delta should fall once the worker returns free memory, and the after-first delta should not be far above idle.